When a learner moves through the app with Tab, the focus can land on a control that lies outside the visible part of a scrolling page. Nothing scrolls to show it, so the focus ring sits off screen. Scroll areas also act as Tab stops of their own, which adds a dead stop before their contents. Tab should pass straight through a scroll area to its controls, while a click still gives the area the keys for arrows and Page Down. The page should scroll just enough to show the control Tab moves to. It should not move when the program itself hands focus back to a control, for example after a reload or a step.

The application-wide event filter handles focus rings today. On FocusIn and FocusOut it finds the Pressable, keeps its ring, counts skips, and lets every other event pass untouched. It never asks whether the focused widget is visible inside a QScrollArea. Pages are laid out inside scroll areas, so tabbing down a long page loses sight of the control. A QScrollArea also keeps its default Tab focus policy, which makes it an extra stop.

For the stop, I handle Polish in the same filter. When a QScrollArea is polished with TabFocus in its policy, I change it to Qt::ClickFocus. Doing it there covers every scroll area in the app without touching each page. A click still focuses the area, so the arrow keys keep scrolling it.

For scrolling, focus reason alone is not enough. The navigator restores focus with Qt::TabFocusReason when a route closes or opens, and that should not yank the page. So I note Tab and Backtab key presses in a flag, `tabKey_`, and clear it with a zero-delay single-shot timer. The focus change happens while the key is being delivered, so the flag is still set when FocusIn arrives. I scroll only when the flag is set and the reason is Tab or Backtab. This check sits before the Pressable cast, so fields and other non-Pressable controls get scrolled too. That means reading the focus reason earlier than the code does today. To scroll, I walk up every ancestor QScrollArea. I skip hidden ones and ones whose widget does not contain the control. For the rest, I map the control's rect into the area's viewport and call ensureWidgetVisible with a small margin only when it is not already fully inside. That way a control that is already in sight leaves the page where it is. Nested areas each scroll as needed.

Tests should check several things. Tab from a button lands on the first control inside a scroll area, not on the area itself. Tabbing to a control below the fold scrolls the bar, and tabbing to a visible one does not. A programmatic setFocus with TabFocusReason, and no key press, leaves the scroll position alone. A click on the area still gives it focus.